When a band has correction turned on, the "Speaker in time" tab still predicts the impulse and step from the uncorrected crossover taps. The acoustic view and the export already use the corrected taps. The speaker tab should predict with the same corrected taps so that all three agree.

Today SpeakerTimeView::Update gets its taps from session_.Taps(). Those are the raw design taps. AcousticView::ApplyDesign instead runs acoustic::CorrectDesign when the correction is active and gives its model the corrected taps. The speaker tab therefore disagrees with the acoustic tab whenever a band such as mid is corrected. The command-line AcousticRun has the same gap, because it passes design.taps to speaker_.Set. I could have the speaker view call CorrectDesign itself, but that repeats the work and could drift from the acoustic view. I would rather have the acoustic view keep the taps it predicts with, and give the speaker view a callback that reads them.

Toggling a correction does not change the session's taps. So SettingsChanged has to compare the current taps pointer against the pointer the model was last built from, and Update has to mark the model stale when that pointer changes. With no design, the taps are null and the existing "No design yet" path still applies. The test should tick CorrectMid and check that the mid band's impulse no longer equals the uncorrected one.